When a screen set is saved under an invalid name, the "Cannot create file" error is built by hand in the screen sets widget. It should read the same as the program's other file-creation errors, so users see one consistent message and the wording is kept in one place.

Right now BtnSaveClick rejects an empty name, a name containing '/', and "." or "..". It then builds its error by formatting Tr("Cannot create file \"%1\". ") with the folder path plus name, and appends Tr("Invalid file name"). That duplicates wording that probably lives elsewhere too. If one copy drifts, say a missing space, different punctuation or a separate translation key, users see mismatched messages. There is already a shared CannotCreateText helper in Main_CommonTypes.h that takes the path and a reason. I'll include that header and pass it FHost.Folder() + "/" + name and Tr("Invalid file name"), so the format comes from one place.

The validation conditions and the early return stay as they are. I still need to check that the helper's output really matches the old text, especially the space between the two sentences, and that its "Cannot create file" string shares the same translation key. A test should feed each rejected name ("", "a/b", ".", "..") and check that FHost.Error receives the expected combined message.